Two link problems need fixing. First, when a device answers only with rejected telegrams (bad head or checksum), the server should treat these like missing answers and raise the lost-link alarm. Once raised, the alarm must not disappear when a client sends a latch or copy request before reading. It should clear only when a good answer arrives again. Second, a serial device that answers later than one port read time-out is not heard reliably. Such a device should still finish an upload, with one request per telegram and no request sent twice.

Today `copyImage` copies the whole latched image over `pComm->sBlk.sImage` with one `memcpy`, and that includes `uAlarms`. So any latch or copy request replaces the server's lost-link word with whatever the data block holds. A client that latches before it reads then never sees `R7KTPROT_ALARM_LINK_LOST`. That word belongs to the server, not the device. I mean to check `uAlarms` before the copy and restore it afterwards. A good decoded answer still overwrites it as before. I could add a separate flag outside the image, but clients already read the alarm from `uAlarms`, so keeping it there is simpler. I also need to check that the exchange path counts a rejected answer (`R7KTPROT_RES_FRAME`) towards the lost-link limit the same way it counts a missing one. Probably only timeouts feed that counter now.

On serial, the receive probably issues a single read bounded by the port's read time-out, which is 118 ms for a status answer. An answer that arrives at 150 ms is missed, and the request is then repeated. I would rather not raise the time-out itself, because that slows every exchange and changes when real silence is noticed. Instead I want a bounded loop of read calls per block, capped by a new serial constant of four. A block can then wait up to four time-outs, and a late answer is still picked up on the same request.

There are edge cases. The alarm must not fire early: in the test, the first three rejected ticks leave it unset and the fourth sets it. Restoring the alarm must not cause it to stick after recovery either, so after `clearFaults` a good tick and a further latch must show the device's word again. The preservation logic compares the whole word for equality, which matches how the alarm is tested everywhere here.

The tests pin this down. `LinkXchgTest` runs over both Tcp and Pty and checks the alarm through requests 19 and 20 and through recovery. A Pty-only `EngineTest` injects twenty 150 ms delays and runs mode 2 with a 400-tick cap. It requires the upload to end, `requestCount` to equal the tick count, and answers to equal requests.